Every time skills are loaded, each skill file under every skill root is read from disk again in full, even when nothing has changed since the last load. The same is true for prompt templates. Sessions reload these often, so a large set of skills costs repeated I/O for no benefit. The loader should be able to skip reading files that are unchanged since it last read them. Skill discovery, the order skills are found in, and the diagnostics should stay exactly as they are now, and callers that do not opt in should get the same behaviour as today.

Today `Scan::folder` checks `isRegularFile` on `SKILL.md` and then calls `loadSkillFile`, which reads the file and parses it. Markdown files at depth zero go through the same check and load. That is a stat followed by a full read on every scan, with nothing kept between calls. The header says so outright: "nothing is cached". Prompt templates follow the same pattern through `readRegularFile`.

I plan to let callers pass in a file cache through an optional pointer on `SkillSources`, defaulting to null. I'll route all reads through one helper that either asks the cache or falls back to a plain read, keeping the result of a plain read in a scratch string owned by `Scan`. Skills need a lookup that separates "no regular file here" from "read failed". That lets me drop the separate `isRegularFile` probe and have the read itself decide. A folder whose `SKILL.md` is missing or is not a regular file still gets its entries scanned. A `SKILL.md` that fails to read still stops descent into that folder and adds "failed to read skill file", just as the old `loadSkillFile` did for a regular file it couldn't read. I'll split parsing out into `parseSkillFile`, which works on already-read text. `loadSkillFile` keeps its signature and delegates to it, so current callers are untouched. I'm not caching parsed skills, because diagnostics depend on the path and base directory, and frontmatter parsing is cheap next to I/O.

The cache has to notice a path that becomes a folder or a non-regular file and treat it as absent, not hand back stale text. It also has to reread when the byte limit changes or when the file's identity has not settled yet. Prompt templates are reread the same way, so `loadPromptTemplates` takes the same optional cache. Its header comment needs updating too.

Tests should cover these cases:
- With a cache, a second load of unchanged skills counts as hits and gives identical skills and diagnostics.
- An edited file is reread.
- Replacing `SKILL.md` with a directory makes the scan descend into that folder.
- An unreadable `SKILL.md` still blocks descent and reports its diagnostic.
- Without a cache, results match the current behaviour.